The headless monitor reaches the clocks and mails alerts through process-wide singletons: the shared worker pool and globally held alert settings. That makes it hard to run or test it against a given transport or settings. It should instead work with the exchange layer and alert mail settings its owner gives it.

Right now Monitor takes only the ClockRegistry, the output and its Options, and builds its MonitoringSession from the registry alone. In run() it prints the worker capacity by asking WorkerThreadPool::instance() directly. So the transport and the alert settings come from somewhere global. MonitoringSession, DailyAudit and CliSession are moving to take a Communication and a NotificationSettings by reference, and Monitor has to follow. Otherwise it cannot construct its session.

I'll have Monitor take Communication and NotificationSettings references and pass them into m_monitoring. I won't store extra copies, because the session already exposes exchanges(). The capacity line then comes from m_monitoring.exchanges().workers(), which drops the WorkerThreadPool include. All three references must outlive the monitor, and the header comment should say so. Forward declarations keep the header light. Every caller that constructs Monitor needs updating, and the scheduledAudit factory probably has to capture the same exchanges and alerts so DailyAudit uses them too. A test should build a Monitor with a stub Communication and check that the capacity text printed comes from that instance's workers.